The player still treats the drag helper, the drop helper and the slider helper as not built. Their singleton entries carry no factory, so projects whose pages use draggable pieces, drop sites or sliders get no working objects of those kinds at load. These entries need to be registered like the other working helpers, so that drag-and-drop pages and slider controls actually play. That matters because interactive lessons depend on both.

In the player's singleton list, most helpers go through Registered, which wraps a kind-registration function in a Held singleton. TxDragHelper, TxDropHelper and TxSliderHelper instead go through NotBuilt, which yields a spec with a null factory. That was a placeholder until the kinds themselves existed. The drag-set, drop-site and slider kinds now live under kinds/interactive, so the gap is simply wiring. I'll include their headers and replace the three NotBuilt entries with Registered calls that pass RegisterDragSetKind, RegisterDropSiteKind and RegisterSliderKind.

I'll keep each entry in its existing slot, because the order of this list may matter to whatever consumes it. Once nothing else uses NotBuilt, I'll delete it rather than leave a dead helper behind. I could keep a null-factory path for some future unbuilt kind, but an unused function is just noise. Registered already covers the pattern, so I'm not adding a special wrapper for these kinds.

Other parts move with this. The standard window now queues several pending drops, each with its own due time, instead of holding a single one. It resets its drag-set id when a page is shown, and it gives a sequence slider its current segment. The demo project builder also gains a slider table and a drag-and-drop page, so its includes match mine. I should still check that each Register function has the same signature the other Registered entries use.

A test should load a project with drag, drop and slider objects and confirm the three helpers build non-null singletons. It should also check that drops fire their actions in order, each after its own interval.